Running the formatter over the day-and-night frame test reflows its hand-aligned table of test cases (angle, day flag, light colour, shadow value) into something hard to read. The table should keep its column layout through automatic formatting so each case stays readable as one row.

The test DayAndNightSetTheLightTheShadowAndTheSpotLights builds a local `Case` struct and an array of `cases`. Each row holds an angle such as `3.0f * Pi / 2.0f`, a day boolean, a three-float colour and a float. The loop calls `SetDayAngle`, then `Frame(0.0)`, and checks the results. Rows read like a truth table only when their fields line up in columns. clang-format probably packs or re-wraps these braced initialisers and loses that alignment.

I want to fence the struct definition and the case array between clang-format off and on comments. That is narrower than changing the project's style options for every file, and it beats leaving the table to be mangled. The fence has to close before the `for` loop so the test logic stays formatted as usual. No behaviour changes. The test should pass exactly as before, and a formatter run should leave the table untouched.